Two host-lifecycle tests ("exit without a stop, address space full" and "dlclose without a stop") start statements on the server and count on a cancel to end them. If that cancel fails, the statements keep running after the test and can disturb later tests. Each test should clean up its own statements whatever happens.

The check callbacks currently look only at the run's exit time and the host's recorded files. In the memory case that means the exit time and whether the "memory" file starts with the cancelled marker. In the unload case it means the "unloaded" file and the "reloaded" flag. Both scenarios leave a statement running on purpose, and the only thing expected to end it is the host's own cancel on exit or dlclose. When that cancel doesn't happen, the check fails, but the statement stays live on the server. I'd guess it is tagged with an application name such as "host_life_memory" or "host_life_unload". It then holds resources while the next case runs.

The fix is to call host.end_statements with the matching tag first in each callback, before any EXPECT runs. A failing expectation doesn't stop the callback, but doing the cleanup first keeps the order clear. It also costs nothing when the cancel worked. I still need to check that end_statements exists on Host, is const-callable, and that these tags match the ones the scenario functions set.